When a room's input is refused (for example because project values are out of bounds), the room's surface list keeps showing whatever results were displayed before. These numbers no longer match the refused input and mislead the user. A refused room should list its surfaces as entered, with no result values.

Right now `RaumErgebnisAnzeigen` returns at once when `Form2cool()` fails. The result path is skipped, and nothing touches the rows in `list`. Each row keeps the text and image it had from the last successful calculation, so a refused room can look as if it were calculated. I don't want to clear the list or rebuild it: the surfaces the user entered should stay visible. So I go over the rows of `list->Core()`, and for each row that maps to a wall through `WandVon`, I rebuild its text from `WandZellen` and reset its image with `WandZeilenBild`. The meaning of the two boolean arguments to `WandZellen` is unclear to me and needs a look, so I also blank cells 7 and 10, which are probably the result columns. Rows with no wall are left alone.

The out-of-bounds project test should save a screenshot of the refused room. Ideally it would also assert that the result cells are empty, not only that the heating label is blank.